The two expressions in the caps probe for WAV output, where `format` is picked from the negotiated caps and the wanted caps string is chosen, are wrapped differently from how the project's formatter would lay them out. Reflow them to the standard style so formatting checks stay clean. Behaviour must not change.

The probe `PcmForWaveFile` reads the caps event and takes the "format" string from the first structure when there is one. It checks the "scaled" data on the object. Then it sets "caps" to either "audio/x-raw,format={S16LE,U8}" (for float formats or scaled input) or plain "audio/x-raw". The logic is fine. The problem is only layout: the `format` ternary starts on its own line after the `=`, and the `gst_caps_from_string` argument is split across three lines. The formatter in use, probably clang-format with a wider column limit, prefers to keep the ternary after the `=` with aligned continuation lines, and to break once after the open paren of the call.

I will only move whitespace. Every token, including the condition `(format && format[0] == 'F') || scaled` and both caps strings, stays exactly the same. No test is needed beyond checking that the code still builds and that the formatter reports nothing for this file. Other files may get the same reflow.